Stations in a running exercise only share joining, voice and the end-of-exercise ratings. Nothing else crosses the network. A medic's treatment, a fireman's extinguishing step, the captain's follow, stop and walk commands, crew dispatches and the facilitator's injects (supplies, a new passenger, a new fire, a passenger moved) stay on the station that made them, so every scene drifts apart. Each such action should reach exactly the stations that need it, and be applied once on each. A chief must not be able to dispatch another role's crew.

The station scene interface now gets new pure virtuals for the exercise's actions: `firemanInteractFire`, `medicInteractPassenger`, `npcMoveToDest`, `npcFollow`, `npcStopFollow`, `crewWorksOn`, `addResource`, `addPassenger` and `createFire`. `PresentationScene` forwards them to the graphics module, and the other test stub gets empty bodies. The `TestStation` in this network test also derives from that interface, so it has to implement every one of them. I have it record each call as a line of text in `calls`, the same way it already records voice and the rating menu. Then a test can count what arrived with `callsStartingWith`. Coordinates go through an `ostringstream`, so -300 prints as "-300" and 0.5 as "0.5". I still need to check that `<sstream>` is included here.

The actions do not all travel the same way, and the test has to pin down each pattern separately. A treatment is relayed to the others: the medic already applied it locally when it acted, so the server, captain and fireman each get "treat passenger4" once and the medic gets none. The captain's commands and crew dispatches are relayed to everyone, the sender included. The sender applies its action only when its own copy comes back. Applying locally and echoing to the others would look simpler. But relaying to all gives every scene the same order of commands that touch shared passengers, so two chiefs commanding the same NPC cannot diverge. To prove the sender does not apply early, I check that the captain has zero "follow" calls right after `reportFollow` returns and before any pumping.

The facilitator's injects are broadcast to the chiefs. Each of the three chiefs sees "resource 0 25", the passenger at -250 40 2, the fire at -260 50 5 with size 0.5, and "walk passenger9 -200 0 0" exactly once. The server itself records no "resource" call, because the facilitator's own scene is the presentation's to change and it acts before reporting. For the facilitator move I check only the chiefs, since that is all the broadcast promises.

The one rule to enforce is the crew ownership. The medic reports a crew interaction for `ROLE_FIREMAN` on "fireparticle0", and no station, the server included, may record any "crew 2" call. Where it gets filtered, in the report side or at the server, still needs a look. The test only asserts the outcome everywhere. The legitimate medic dispatch ("crew 1 passenger7") must still arrive once at all four stations, so the filter cannot be over-broad.

I use three `StationReports` objects: one over the medic's link, one over the captain's and one over the server's. That way each action enters through the real report path instead of hand-built packets. All actions are issued first, then a single `pump(2000)`, then the counts. Exactly-once matters as much as arrival, because a duplicated relay would double a treatment or a fire. The names differ per action (passenger4 through passenger9), so prefix counts cannot pick up the wrong calls.

The expected strings must match the recorded formats exactly. "follow 0 passenger5" carries the captain's role number and "crew 1 passenger7" the medic's, which means the role sent over the wire is the reporter's role for follow and the named role for crew. The failure messages in the loops carry `roleName`, so a miss points at the station.